Local-time texts are a hot spot: a chart writes about two hundred of them, and the formatted print behind each costs more than computing the whole chart. They should be built much more cheaply. Only the years 0000 to 9999 should produce text; any other instant should give an empty string.

Today `Format` builds the text with two `std::snprintf` calls into a buffer and then copies it into a `std::string`. The only range limit I see is the header's promise of "within ten thousand years of ours". That is cheap to read but slow to run, and the cost adds up over every text in a chart. Because the shape is fixed (four-digit year, then two-digit fields), I can start from a template string of zeros, "0000-00-00T00:00" with ":00" added when seconds are wanted. Then I write each field's digits backwards from its end position with a small helper.

A fixed four-digit year field only holds years 0 to 9999. A negative year or a five-digit year would be silently mangled, so `Format` has to return empty outside that range. This also makes the contract simpler to state, and I'll update the header comment to say it. Once the `std::snprintf` calls are gone, `<cstdio>` is no longer needed. The tests should pin the lower bound from both sides. Julian day 1721059.5 should give 0000-01-01 at midnight, in both minute and second forms. A thousandth of a day earlier is still in year −1 after rounding to the minute or second, so it must give empty strings.